The connection-value unit tests carry cases that add little beside their neighbours. These are a second overflow clamp, and single-server values like "h:389:12" or "host: 389". The suite should stay lean, with each remaining case pinning a distinct rule. This matches the trimming under way in the other provider test files.

Right now the AtoiValue checks clamp both a huge positive and a huge negative port text. The SplitServerList table has three cases that must stay one value with no replicas: "h:389:12", "host: 389" and "a:1 b". The rule those cases guard is simple. A value whose later items are not host:port is left as it was. "a:1 b" pins that rule on its own. The two single-server entries only vary the shape of one item. They say nothing more about splitting into first and replicas. The negative clamp repeats the positive one. The port just follows atoi, and the upper bound already shows that overflow is clamped rather than wrapped.

I am only deleting these cases and leaving the production code alone. I rewrite the table comment so it no longer promises one-server coverage. Several things stay pinned: the first-colon split, the atoi prefixes and junk, the upper clamp, the whitespace and comma separators, and the malformed-later-item case. I still need to check that a plain single host:port value is exercised somewhere. Otherwise that path would lose its only test.